The MO screens lag behind the other point and beacon screens. The MO point editor builds its own ID and coordinate fields, so they behave differently from the editors used for points and beacons. The MO points list shows its airport as one unlabelled line of text, and it has no grid pop-up menu or search hint. The "ready for MO" airport list cannot be sorted by clicking a column title. Its grid also has no pop-up menu or search hint. All three screens should look and work like the rest of the application.

MoPointEditor builds its own ID line edit, with the upper-casing lambda. It also builds the N/S and E/W combos and the masked latitude and longitude edits, then lays them out in two hand-made QHBoxLayouts. PointEditor and BeaconEditor each have their own copy of the same construction. Those two also install a hemisphere key filter and normalise coordinates on editingFinished, and the MO copy has neither. I am moving that construction into one shared place, MakePositionFields plus HemisphereRow, so all three editors get the same widgets. The MO editor then only takes id, ns, lat, ew and lon from the returned struct. Whether the shared fields also carry the keypad hemisphere keys and the normalisation still needs a look. If they do, the MO editor gains both for free. The object names PID, PNS, PEW, PLAT and PLON must stay the same, because tests and saved state probably find widgets by them.

MoPointsList puts a bare QLabel at the top and fills it in Open with "ID || '  ' || Name" from Punkts. Open then finds that label with findChild<QLabel*>(), so the screen depends on it being the only QLabel. I want a labelled "Airport" row with two read-only, non-focusable line edits, PID and PName, with the name field stretched wider. Below the row goes a "MO points" caption over the grid. The query then returns ID and Name as separate columns, and Open fills each field by object name. Adding labels would make the unnamed findChild<QLabel*>() lookup ambiguous anyway. The grid also gets the shared search tooltip and an AddGridMenu with the same Add, From DB, Edit and Delete actions that the buttons use.

MoReadyWindow is the larger change. Its grid sits straight on a QSqlQueryModel. Open calls setSortIndicator(1, Ascending) on the header, but nothing ever sorts, so the arrow means nothing. I am putting a QSortFilterProxyModel between the model and the grid, with case-insensitive sorting, and showing the sort indicator. A click on a section title is handled only for columns 1 to 3: ID, Name and the ready-runway count. Column 0 is the hidden key. I use the shared SortGridByTitle rather than turning on the view's built-in sorting. That keeps the toggle behaviour the same as the other lists, and it lets me remember the current airport before the sort and reselect it afterwards. The search column follows ID or Name, but not the count, because prefix search makes no sense on a number.

Once the grid shows proxy rows, every row index taken from the view must be read through the proxy. CurrentAirport and the row search after Open both need that, or the wrong airport is picked after a sort. I am pulling the row search out into SelectAirport(qint64) so that Open and the header handler share it. It falls back to row 0 when the airport is gone, as the current loop already does. Open sorts by ID ascending only when proxy_->sortColumn() is still negative, meaning the first time. A later reopen, such as toggling the ready-only checkbox, keeps the column and direction the user chose. The calc and prop actions also go into a grid pop-up menu, and the grid gets the search tooltip.

Edge cases: an empty result leaves rowCount zero, and CurrentAirport already guards for that. Sorting the runway count ascending should put airports with none first. The ID sort has to match a plain sort of the shown IDs.

The test should clear the ready-only box and check that IDs come up ascending. It should select UWKD, emit sectionClicked(1), and then expect a descending indicator, reversed IDs and the same current airport. After that it should sort by the count, check the order, reopen, and confirm the sort survives. Finally it should check that the pop-up menus hold the expected actions.